Under Wine, the window helper tests use to read pixels often get the client area wrong. It measures Wine's frame too early, before the window reaches its final size. The black-area check can also count black pixels outside the menu's background. The menu test should reliably confirm that the black background fills exactly the client area.

Right now the constructor reads the window's size once, just after focusing, and stores clientLeft_ and clientTop_ from it. Wine sizes the window only once it shows, so those offsets can be stale, and every pixel, area and black-area read is shifted. I will drop the stored offsets and compute the origin afresh on each call from XGetWindowAttributes. That costs one round trip per read, which is fine for tests. The window patience also goes up, since Wine can be slow to start a program on a loaded machine.

blackArea currently takes the bounding box of every black pixel in the whole window. Any black outside the background stretches that box. Instead I will start from a client point the caller knows is black and walk its row and its column to the first pixel that is not black. The walk must stop at the window's edges, and an empty read must return an empty area. The menu test should start at a point where nothing is drawn, such as (20, 600), and still expect x and y of 0 and a width of 480.